Today the zentrel tool works only from the command line: repeat, rectify and tile take images as arguments and print or write their results. Users want to work on a folder's images in a web browser instead: open or drop an image, see its repeat, place corners, rectify, check seams and export. They want a `zentrel serve` command that does this, with options for the root folder, port, host, upload size, job count, time limit and queue length.

The options header has a Command enum with Help, Version, Repeat, Rectify and Tile, and a flat Options struct that the parser fills and Run dispatches on. To serve a page, I need a Serve command and somewhere to keep its settings. Serve's knobs are root, port, host, open, maxUpload, timeLimit and queue, and no other command uses them. So I'm grouping them in their own ServeOptions struct, held as a member of Options, rather than adding seven unrelated fields to Options. The defaults are "." for root, 8765 for port, 127.0.0.1 for host, 256 MiB for maxUpload counted in bytes as a long long, 60 seconds for timeLimit and 64 for queue.

I'm reusing the existing jobs field for the worker count, because `-j` already means that. For serve, 0 means one job per core, and I'll note that next to the field. The parser needs serve-specific option handling. Run then dispatches to RunServe. The usage checks should pin down that serve takes no images, that port is within 0–65535, and that maxUpload and timeLimit are above zero.